When the CLI is given a wrong call to encrypt, decrypt or add, for example an unknown cipher, a missing argument or an unknown option, it first waits for all of standard input. Only then does it complain. Someone typing at a terminal sees it hang. A wrong call should be refused at once with the usage exit code.

Right now main decides readsInput from the subcommand name alone. If args[0] is encrypt, decrypt or add, readAll(stdin, input) runs before anything checks whether the rest of the arguments make sense. A malformed call therefore blocks until EOF, and the usage error only appears afterwards. I want to validate the arguments before touching stdin. I can call ParseCliOptions(args) up front, catch CliUsageError, and in that case turn readsInput off. The input read is then skipped, and the normal command path probably reports the same usage error again with exit code 2. I'd rather not move the whole dispatch in front of the read, because the commands expect the input to be already collected. Parsing twice is cheap. I still need to check that ParseCliOptions has no side effects and throws CliUsageError for every malformed form. That includes "add f.acnx" with its missing argument and the unknown --fast option after decrypt.

The test should start the real binary with stdin left open and run three calls: "encrypt enigma", "add f.acnx" and "decrypt 0 --fast". It should assert that each one finishes within a timeout and exits with code 2, and kill the process afterwards so a hang doesn't leak.